The C++ sources and tests do not follow one consistent layout. Some trivial functions are crammed onto a single line with their body. Some calls and expressions are wrapped early even though they fit the line limit, and others run past it. The same construct looks different from file to file, which makes reviews noisy and diffs harder to read. I want the whole codebase, tests included, formatted to a single style: function bodies always on their own lines, and wrapping only when a line would otherwise be too long. Behaviour must not change.

In this test file the helper implementations registered on the test class are written as one-liners: answer, half, twice, point, yes, selfOf and sum. Two EXPECT_EQ checks on the unrecognized-selector reason strings are split after the first argument, even though the full call fits within the column limit the rest of the project uses. Other files have the same pattern. The likely cause is that each file was written by hand, or formatted under settings that allow short functions on one line, while long lines elsewhere were never rewrapped.

I am applying the formatter configuration across the project, not editing files by hand, so the result stays consistent and can be reproduced. The configuration has to disallow single-line function bodies and use the longer column limit, which lets the wrapped EXPECT_EQ calls join back onto one line. It should also break lines that are too long. The same pass reformats the root-class method table, the setName and who test helpers, stateOf, ClassBuilder::method, invoke, the autorelease pool functions, methodName, canonicalEncoding and checkSignature. That keeps the style the same in headers, sources and tests.

The one thing I have to watch is that only whitespace and line breaks move. The expected exception strings, such as "-[MessageTarget frobnicate:]: unrecognized selector sent to instance" and the "+[MessageTarget classFrobnicate]" one, must stay character for character the same. String literals are never split or merged. No new test is needed. The existing suite passing unchanged is the check that nothing semantic changed, and running the formatter in check mode in CI would keep the layout from drifting again.